Picking an autopilot mode from the focus sequence changes only the autopilot and leaves the screen as it was. If I select the heading-bug mode, the layout should show the gyro heading. If I select a track or waypoint mode, it should show the GPS track. As it stands, the pilot has to go into the field setup and swap the heading field by hand to match the mode, and it is easy to end up flying a GPS track while the screen shows a gyro heading. Choosing a mode should bring the matching heading display with it. On the map layout, a rose should turn into the HSI and an arc should stay an arc.

When the AP item loses focus, both the AP and AP_ focus items call ap_mode_leave, and that is all. Nothing looks at which mode was chosen or which display layout is active. The heading field therefore keeps its type no matter what the pilot selected. I want the leave step to also update that field, so the rule applies wherever the AP item appears in a sequence, whether the sequence stops after a change or keeps walking.

My plan is a small function, ap_mode_apply. It first calls ap_mode_leave, so the existing behaviour still runs first. Then it reads ap_mode_get and does nothing for values outside 1 to 4, so off and any other states leave the layout alone. In display mode 0 the heading tape slot becomes FT_DG_HDG for mode 1 and FT_GPS_TRK_TAPE otherwise. In display mode 1 the main slot becomes FT_HDG_ROSE for mode 1. For the GPS modes it changes to FT_GPS_HSI only if the slot currently holds a rose, which I check with field_type_at on field_layout_current. An arc, or anything else in that slot, is left as it is. Any other display mode is untouched. I'll name the slot positions as constants and not scatter bare 4 and 3 through the code. I considered putting this in ap_mode_leave itself, but that function belongs to the AP adjustment code and shouldn't have to know about field layouts. Wrapping it here keeps the coupling inside the focus table. I'm also assuming field_type_set acts on the current layout, the way field_type_at is queried with field_layout_current. That is worth confirming.

Once a field can be swapped this way, the gyro logic can no longer assume the heading field it drew last time is still there. The attitude and heading compositions should report after fields_draw whether a heading field is actually shown, through gyro_field_drawn_set(heading_field_shown()). Anything else that caches the heading field type probably needs a look too.

Tests should check several cases. Mode 1 in display mode 0 gives the DG field. Modes 2 through 4 give the track tape. In display mode 1, a rose becomes the HSI for GPS modes, an arc survives, and mode 1 always restores the rose. Mode 0 or out-of-range values change nothing. ap_mode_leave should still run in every case.